When partivox-batch is run with --series, the whole CSV is built up in memory and only written out once the run ends. Memory therefore grows with the number of rows. A long run with fine sampling can take hundreds of megabytes just to hold its series, and a very long run may not fit at all. The series should be written to its file as the run goes. Peak memory should then stay about the same whatever the step count. The existing guarantees must still hold: the series is finished before OUT, and a series that cannot be written fails the run.

Right now main creates a string from seriesHeader() and passes runSteps a pointer to it, or nullptr when no series was asked for. runSteps appends one seriesRow per sample: at step 0, every `every` steps, and at the last step. Afterwards finishOutputTo receives the whole string along with seriesOutput. Nothing is written until the end, so the string grows linearly with steps / every. That accumulation is the entire cause.

I'll have runSteps take the series path and decide whether to sample by checking seriesOutput.fd >= 0. beginOutputTo has already opened the file by that point. runSteps will keep a local buffer that starts with the header. Whenever the buffer reaches a fixed piece size, about 64 KiB, I write it through writeWhole and clear it. Once the loop ends I flush whatever is left. To make that final flush happen, the loop has to break instead of returning. A write failure calls fail with the path and strerror, which matches how other output errors are reported.

I considered writing every row with its own call. Batching into pieces avoids one syscall per row and still keeps memory constant. finishOutputTo then receives an empty string. I still need to check that it appends its text and then does the final close and rename, so the file's completion and its ordering before OUT stay the same. An edge case to cover: with the header plus a single row (steps 0), the only write is the final flush, and that must still happen.

The test should measure peak RSS, using wait4's ru_maxrss, for a small two-particle run at 100 steps and at 200000 steps, both with --series. It should assert that the difference stays below a few megabytes. That pins down the streaming behaviour without depending on absolute memory figures.